The demo server still guards its request log with a bare standard mutex. The rest of the code base is moving to the shared platform locking wrappers. This server should use them too, so that locking is uniform across the tree and stays visible to the same annotations and tooling. Request logging must behave exactly as it does now.

Today main() declares a std::mutex named log_mu, and the record lambda takes a std::lock_guard on it. Under that lock it appends the method and path to the file at log_path, and only when the path is set. The lock exists so that concurrent handlers do not interleave their writes to the log. Elsewhere std::mutex is being replaced by platform::Mutex and platform::MutexLock from platform/sync.h. I want this tool to follow the same convention rather than stay the odd one out. The switch is mechanical: the type changes to platform::Mutex, the guard becomes platform::MutexLock taking the mutex's address, and the include moves from <mutex> to platform/sync.h.

I'll add a short comment saying the mutex serialises appends to the log. There is no GUARDED_BY target here, because the protected thing is a file rather than a member. The lambda captures by reference and the lock scope is unchanged, so behaviour should be identical. The file must still build without <mutex>. It is worth checking that nothing else in it still uses std::mutex or std::lock_guard and silently relied on that include. A smoke test can fire concurrent requests and confirm that each log line is written whole.